Console pages identify themselves and navigate using bare integers, such as 2 for SetDate and 1 for the menu. This makes it easy to jump to the wrong page and hard to see which page is meant. Pages should be referred to by name, so that every navigation call says which page it targets.

Right now SetDatePage passes the literal 2 to the Page base constructor. bbtnSetDateClick calls ctx_.showPage(2) to show itself. SetDateBtn1Click calls ctx_.showPage(1) to go back to the menu when the device accepts the date. SetTimePage, PaidOutPage, EcrNumberSetPage, MemReportPage and the others follow the same pattern with their own numbers. Nothing connects 2 to "SetDate" except the string next to it, so a typo quietly shows the wrong page.

I'll pass PageId::SetDate to the constructor and route navigation through ctx_.nav.show with PageId::SetDate and PageId::Menu. A strongly typed enum is better than named int constants because the compiler then rejects stray integers. The enum values probably need to keep the old numbers in case anything indexes pages by position, and that still needs checking. Every page has to change in the same pass. A test should check that each PageId shows the page that carries that id, and that a successful set returns to the Menu.